The batch converter handles its inputs strictly one after another, so a run over hundreds of structure files uses a single core and takes far longer than it needs to. It also accepts only files, so a tree of inputs must be listed by hand. I want inputs converted several at a time with -j/--jobs (one per core by default), and folders expanded with -r/--recursive. A parallel run must behave exactly like a sequential one: the same messages in the same order, the same counts, and the same refusals when one input's outputs would overwrite another input or an earlier input's outputs.

Right now RunBatch walks options.inputs in order and calls Batch::Convert on each. Convert checks the file, works out its outputs with OutputsFor and Chosen, and refuses any output whose identity matches an input of the run. It also refuses one that matches an entry in written_, unless that entry came from this same input. Once an input reads well, written_ records all its chosen outputs, even if some writes then fail. Warnings and errors go straight to Progress as they happen. Every check depends on the inputs before it, which is why the loop is serial.

If I just run Convert on a thread pool and guard written_ with a mutex, whether a later input is refused would depend on timing, and the messages would interleave. Taking a lock around the whole check-and-write would keep the results correct but throw away most of the parallelism. So I split the work into what can be known up front and what has to be waited for. Before anything is converted, Plan records for each input its OutputPaths, its chosen outputs with their identities, and its own identity. It also builds wanting_, a map from each output identity to the indices of the inputs that want it, in ascending order. The one fact that can't be known in advance is whether an earlier input read well. Each input records that once, in owns_, under a mutex with a condition variable. Decide(k, true) runs just before writing. Decide(k, false) runs after Convert returns in every case and does nothing if the input already decided. OwnerBefore walks backward from k through the inputs wanting the same target and waits on each one until the first that owns its outputs. That gives the same answer the sequential written_ lookup gave, including the rule that an input can replace its own earlier outputs when it is given twice.

Deadlock is avoided because an input only ever waits on lower indices, and every input reaches a decision. That only holds if RunInOrder hands out indices in ascending order, so an index being waited on has always been started. I need to confirm that. Messages go into InputResult.lines, marked as warning or error, and are printed in index order by the in-order callback. "Starting" is printed for the first input before the run and for input k+1 after input k's result. Inputs that ListInputs flags with an error get no plan, aren't registered in inputs_, and fail with their listed error.

One edge case changes. Output identities used to be taken after writing ("a file replaced is a new file"). Now they are taken before any conversion, when most outputs don't exist yet. I still need to check that IdentityOf gives a missing path an identity that compares consistently with how it is used here. Because wanting_ is filled from the same plans, wanting_.at(target) always finds the entry.

Other parts also need work. Options need -j/--jobs (1 to kMaxJobs) and -r/--recursive. Interrupt cleanup has to track one temporary file per job instead of a single one. Writing the viewer script shared by several pages in a folder needs to be serialized so two jobs don't race on it. Input listing has to expand folders.

Tests should show that several jobs give the same stderr, counts and exit status as one job. They should cover a later input refused for an output that an earlier input, which read well, wrote, with the error naming that earlier input. They should also cover the case where the earlier input failed to read, so the later one may write the output. Large tiled inputs would help make the conversions actually overlap.